The configure-session GUI test gets its authenticator codes from the program's own two-factor code. It decodes the manual secret shown during enrolment with the app's Base32 decoder and computes codes with the app's own HOTP routine and constants. If either of those were wrong, the dialog and the test would agree on the same wrong codes, and the test would still pass. The test should instead act like a real authenticator app, working from the published standards (RFC 4648 and RFC 6238). Then a fault in the app's encoding or code generation makes the test fail.

Today the enrolment step reads the manualSecretLabel text and takes everything after ": ". It passes that to crypto::decodeBase32 and stores the result as an std::optional<crypto::SecureBuffer> in secret_. After that, nextCode() advances the test clock by core::kTotpStepSeconds and calls core::hotp with core::kTotpDigits. So the expected codes come from the same Totp and Base32 code the dialog uses when it checks them. A wrong alphabet, a byte-order slip in the counter, a bad truncation offset, or a wrong step or digit constant would show up on both sides and cancel out. That makes the end-to-end test blind to exactly the faults a user would see when their phone app's codes are rejected.

I want the test to stand on its own. I'll add two small helpers next to child() and labelText(), with a comment saying they follow the RFCs on purpose and do not reuse program code. The first is a Base32 decoder over the standard uppercase alphabet. It upper-cases each character, so a lower-case rendering of the secret would still decode. It returns an empty array as soon as it meets any character outside the alphabet, and it drops leftover bits that do not fill a byte. The second computes the six-digit code for a Unix time. It uses a 30-second step, the counter as eight big-endian bytes, HMAC-SHA1 through QMessageAuthenticationCode, and dynamic truncation. The step and digit count are written into the test rather than taken from core::kTotpStepSeconds and core::kTotpDigits. Reusing those constants would bring back the shared-fault problem for them.

I could keep the optional and the SecureBuffer, but a plain QByteArray is simpler and fits QMessageAuthenticationCode directly. The "not enrolled yet" state then becomes an empty array. So the QVERIFY(secret_) checks in changePasswordWithTwoFactorOn and disableTwoFactorAndMoveTheVault become QVERIFY(!secret_.isEmpty()). At enrolment, a bare validity check is too weak, because my decoder returns an empty array on bad input. I'll compare the decoded size to 20 bytes instead. That pins the length an authenticator would get, and it also catches padding or stray characters in the label, since those make the decoder return nothing.

nextCode() keeps its intent. Each step is accepted only once, so it advances the clock by 30 seconds first. Then it computes the code from the clock's current Unix seconds. The existing wrong-code check with "000000" stays as it is.

Some housekeeping follows. The core/Totp.h and crypto/Base32.h includes are no longer needed, and <QMessageAuthenticationCode> is added in the Qt include block. Whether <optional> or the SecureBuffer header are still pulled in for other reasons in this file needs a look, but nothing I touch depends on them any more.

What the test should pin down: the secret shown on screen decodes by the standard to 20 bytes. Codes computed the standard way for the advancing clock are accepted, both at enrolment and later at sign-in and idle unlock. With two-factor on, the new password together with such a code opens the vault, and the old password no longer does.